While a program is read back from the controller, the busy window's byte count stays at zero. It does not climb as the upload arrives, so at 2400 baud the user cannot tell a slow transfer from a stalled one. The count should rise with the controller's reply, from nothing up to the full reply size. This should hold on the real line too, not only in the fake-link tests.

UploadProgram writes the upload frame, reports FrameSize as bytes written, then blocks in WaitForInput until UploadReplySize bytes are queued. It never records how much has arrived. The progress callback fires on each wait try but only carries triesWaited, so the window shows the seven bytes sent and nothing about the 258 coming in. My fix sets a receive total of UploadReplySize before the wait. I replace the fixed-count wait with WaitTries and a predicate that reads InputQueueCount on each poll. Each report then carries bytesReceived, clamped between 0 and UploadReplySize, and one final report goes out after the wait. That way a short reply still shows where it stopped, for example "200 de 258 bytes" after the tries run out.

In the simulator round-trip test I need to pin down real pacing. The callback passed to ExtractProgram should fire at least once, and the last value should equal UploadReplySize. Some value should fall strictly between 0 and the full size, and the sequence should never go down. Since the count can exceed the reply size, the clamp keeps the text sane. The unit tests probably also need the progress text checked for a full reply and for a short one.